The fraction converter, the number-base converter and their tests and fuzzers each hard-code their own numeric unit ids (mixed number is 2, decimal is 3, and so on). Those ids should come from the shared unit catalogue, so that reordering units cannot quietly break a converter.

Right now Frac_Change decides between the mixed and improper layouts by comparing the target id against a local constant, MixedNumberId = 2. It has no link to wherever the catalogue actually places the mixed-number unit. The same hard-coding shows up in the number-base converter, which tests id == 1 through 5 and works out the base as id - 4. It shows up again in the test and fuzz files, which each declare their own Improper, Mixed, Celsius and similar literals. If the catalogue order ever moves, every one of these goes wrong and nothing reports it.

I'll drop the local constant and compare against UnitId(FractionsUnit::MixedNumber) from the catalogue's special-units header. Inventing another shared constant would just move the magic number somewhere else. Anything that isn't the mixed id still gets the improper layout, as before. The tests should use the catalogue ids too, so they check that both layouts are chosen by the real ids.